All serial-port state lives in one process-wide object: the open handle, whether the layer is initialised, the busy flag, the clock, the mode settings and the pending field list. The send and receive requests pick their port by an integer handle, and the transfer host is installed globally. Every caller and test has to reset that shared object and re-install the host, and nothing ties a request to the port it means. Each open port should own its state and transfer host, and requests should act directly on an open port, so ports stay independent and tests need no global cleanup.

Today `SendTermFile`, `SendBnfFile` and `RcvTermFiles` take an `int` handle. They look everything up in `ComState::instance()`: `initialised`, `handle`, `busy`, `clock`, `mode`, `fieldList`, and the host set through `TransferHost::install`. The requests test shows the cost. `SetUp` resets the singleton, hand-sets `initialised`, `handle` and `clock`, and installs a fake host. `TearDown` undoes all of it. The refusal table spends most of its rows on handle bookkeeping: not initialised, a handle other than the open one, -1 while a port is open, and -1 with no port.

The root problem is that an open port is not an object. It is a set of fields on a global that any code can poke. The handle is only a key that must match a number stored beside it. I want opening to produce an owned session that holds its mode copy, clock, busy flag, field list and host, and I want the requests to take that session by reference. Then the "wrong handle" and "not initialised" refusals cannot happen at the call site, because you cannot hold a reference to a session that was never opened. That is better than keeping the handle and validating it more carefully. Validation still lets two callers disagree about which port they mean, and it keeps the global. Each session should also carry its own host through a setter rather than a global install, so two sessions never share one.

In the test I open the session for real through the open routine. I pass a `TComMode` with the tx and rx folders, a port name, a speed, an environment (the opener, a temp folder, a fixed date, and a message lookup that returns empty strings) and the fake clock. The opener hands back one end of a `MemoryLink` pair. It keeps the other end as `peer` so the link stays alive for the whole test. I assert that the session exists and attach the fake host. The refusal loop calls `SetUp` again for each case, so I reset the previous session before reopening. That way the first session's link is released before the next open.

`FakeHost::start` now receives the session. It checks `session.busy` and captures the session by reference in the deferred completion. That capture is fine because the session outlives the event loop turn the request waits through. Tests that used to write `state.mode` go through the session's mode accessor for `DspMode`, `DefTxFolder` and `DefRxFolder`. The field list is read from the session. The teardown goes away because nothing global is left to restore.

The same move has to reach the callers. The worker is built from a transfer setup carrying the receive job instead of having fields poked after construction. The progress window's `create` returns the host it made and `close` takes it back, so the UI can attach that host to a session. The UI tests read mode settings from a separate setup object now that there is no singleton to read them from. The open tests return the opened session rather than checking the global handle. I still need to look over every other user of the old singleton.

What the tests should pin down: a running transfer and a missing host still refuse with 4 from all three requests, before any job reaches the host and with the caller's received name left empty. The scripted result comes back only after waiting, and the wait goes through the injected clock. Sending sets the session's field list and receiving clears it. The window flag follows `DspMode`. Receive folders fall back to the session's default and refuse with 5 when missing.